Saving over a file in place is fragile. If the program is killed mid-save, a stray temporary file is left beside the picture or page. A replaced file keeps its permission bits but loses its owner and group. A symbolic link's target supplies the permissions, yet the link itself gets replaced. Read-only files are overwritten anyway. Callers only get true or false, so they cannot tell "could not start" from "disk full". Copying from a FIFO can hang. Replacing a file should leave either the old file or the whole new one, and nothing else. It should respect ownership, read-only files and links, and report why it failed.

Right now there are three entry points: WriteFileAtomically, CopyFileReplacing and ReplaceThroughTemporary, which hands a std::function a temporary path to write. WriteFileAtomically and CopyFileReplacing go through OpenTemporarySibling. That picks a name from TemporarySiblingPath, opens it with O_EXCL, and fchmods it to the mode that stat reports for the destination. FinishTemporary then fsyncs, closes and renames the file, and unlinks the temporary on failure. Because the temporary has a name from the moment it is created, a SIGKILL leaves it in the folder. stat follows links, so the permissions come from the link's target, while rename replaces the link itself. Nothing carries over the owner or group, and nothing checks whether the user may write the file. rename only needs the folder to be writable, so a read-only picture is silently overwritten.

I want one primitive, ReplaceFile(path, bytes), with CopyFileReplacing built on the same rules. It writes into an unnamed temporary in the same folder and links it in only when complete. Where the file system has no unnamed files, it falls back to ".pv" plus ten random characters: one fixed length so it fits beside any accepted name, and hidden so picture lists skip it. I will build it as a PendingFile class whose destructor discards anything not committed. Open uses lstat. It refuses a folder with EISDIR, and refuses with EACCES a regular file that has no write bit at all or fails access(W_OK), even for root. A symbolic link is replaced and never written through. Callers that mean the target pass ResolvedPath(path). A ReplaceFailure struct tells "nothing was written" apart from "writing or linking failed" and carries errno.

ReplaceThroughTemporary goes away, and so does its writer-by-path shape. The resizer's save lambda used it, so that caller has to move to bytes, and I still need to check how its codec can produce them. The resizer also has a local SameFile built on std::filesystem::equivalent. I will make it shared as IsSameFile so other jobs can use it. TemporarySiblingPath and the atomic counter are no longer needed. Every other caller of the old names needs a look. CopyFileReplacing must refuse a source that is not a regular file without opening it in a way that blocks.

Tests should check that:
- the mode is kept, and owner and group are kept when chown to another user succeeds;
- a missing folder gives opened == false;
- the folder ends up holding only the final file;
- a link is replaced rather than followed, unless the caller resolves it first;
- read-only files are left alone;
- a SIGKILL during a write, in a forked child, leaves nothing behind;
- a file-size limit produces opened == true and leaves the old contents.